The goals printout in PrintGoals builds its matte and white-background result for each photo by hand: it refines at the photo's long side, copies the photo and composites onto white. It does this once for the plain photo and again for the busy-texture version. The background tests already do the same job through their own private helper. The two copies can drift apart, so the printed numbers would stop describing what the tests check. Both should share one way of producing the matte and result.

Right now PrintGoals works out longSide from the photo and calls RefinePersonMatte with size, size and longSide. It then copies the photo into a fresh CPicture and calls CompositeOnColour with 0xFFFFFF. It does all of this twice, for the plain photo and for busyPhoto. The background test file has a file-local Replaced struct and Replace function that does the same refinement and compositing. Its comment says it refines at the photo's own size so the goals are measured on the matte's pixels. Because that helper sits in an anonymous namespace, the printout cannot reach it, so the logic got duplicated. One difference: the printout ignores CompositeOnColour's return value, while Replace treats anything other than zero as failure.

I'll move Replaced and Replace into the shared kivrano::test header next to AwayFromEdge and the other goal helpers. The test file then pulls them in with using declarations, and PrintGoals calls test::Replace with BackgroundColour::kWhite. I could leave the test helper alone and only tidy the printout, but then there would still be two definitions to keep in step. The shared header is already where MeasureBackground and MattePerson live. In PrintGoals, plain and result become const references into plainReplaced. The busy pass uses busy.result and busy.matte.residual, and longSide goes away.

One edge case is a composite failure. The printout will now skip that photo with continue, where before it measured an uncomposited or partial result. That makes it consistent with the tests. The colour passed through BackgroundColourValue(kWhite) still needs a check that it equals the 0xFFFFFF that MeasureBackground is given. Otherwise background shares would shift. The header also needs whatever includes std::max, RefinePersonMatte and BackgroundColourValue require. The existing background tests should pass unchanged, and the printed figures for photos that composite cleanly should match the earlier output.